Sounds only follow level 0 today. Movies that scripts load into other levels or into clips play no timeline sounds. A button inside such a movie also looks up its transition sound in the main movie's dictionary, so it plays the wrong sound or nothing. Each loaded movie's frame sounds and button sounds should play from that movie's own dictionary, so loaded content sounds as it was authored.

Right now MovieSound::update marks every clip state unseen, walks only player.root() to collect sounds, and then stops the voice of any clip nobody saw. A clip that lives under a level a script loaded is never visited. Its frame sounds never start, and any streaming state it had is treated as gone. enterFrame and the button-transition code in visitChildren both resolve sound ids with player.character(), which now only asks the level-0 movie's dictionary. A loaded movie's id 5 therefore finds whatever level 0 defined as 5. The player now gives every clip an origin(), the movie whose dictionary its ids name. So I resolve timeline sounds through clip.origin() and button sounds through b->host().origin(), the clip holding the button. That is more precise than finding the movie root, and it also covers movies loaded into a clip rather than a level.

For the levels, update also walks each entry of player.levels() that has a clip, after the root, and does so before the sweep that stops unseen voices. The player parameter in enterFrame becomes unused, so I drop its name. Tests should load a second movie into level 1 whose sound id collides with a different character in level 0 and check that the level-1 sound plays. They should do the same for a button's over sound inside a clip that holds a loaded movie. They should also check that level 0's sounds still keep playing across updates.